With the import option on, skinned models come in with their bones in the wrong place. A bone's bind record is relative to the skinned shape, but the shape's own placement in the scene (a parent node's offset or scale) is not applied to it. A bone that has no record at all does not take its node's scene position. Opening animation and particle nodes also needs firm limits, so that very deep, looping or heavily shared graphs fail with a clear message instead of running away. I want correct bone placement, enforced limits, and tests that lock both down.

Right now the placement code cannot tell which skin data block gave a node its bone record. `BoneRecordSource` always returns null. So when a bone's position is worked out, there is no way back to the skinned shape whose space the record is written in. The shape's scene transform is never composed with the record. A skin under a moved, scaled parent puts its bones as if that parent were not there, while the skin's own vertices do follow it. For a bone with no record, the option gives nothing better than the origin.

The fix is to have the load remember, on each `NiNode`, the skin data block that supplied its record. `BoneRecordSource` then reads that back, and only a `NiNode` can carry one. From the source, placement can find the skinned shape and put the record through that shape's world transform. I prefer recording this at load time to searching every skin instance again during placement. The load already knows which record it took, and that makes the rule "the last record wins" clear when two skins name the same bone. While touching these spots, I am also switching the node-kind tests from `HasTypeName` string compares to `Kind()` checks against `BlockKinds` sets. That is cheaper and keeps the set of node kinds in one place.

The edge cases are worth writing down. A bone's own local placement must not count once it has a record. In the test, "A" sits at x 50 and that value has to be ignored. A child bone's position is its bound position less its parent bone's. If two shapes under differently placed parents both give "A" a record, the second one decides where it goes. A node named only in a skin's bone list, with no record, sits where the scene puts it when the option is on, and at the origin when it is off. A skin inside a `NiBSAnimationNode` only marks and places its bones when the option opens that node. With the option off, the import reports failure and there are no bones.

The limits need pinning down exactly. A chain of animation nodes down to the shape at 1,000 levels loads. At 1,001 levels the load fails with "Scene graph nested too deeply (more than 1000 levels)." A loop of two animation nodes hits the same depth message. Particle nodes that each list their child twice, for thirty levels, blow up the visit count and fail with "Scene graph too large (more than 1000000 block visits)." In each failing case, the message should also go to the debugger output followed by a newline, and no mesh should be left behind. With the option off, none of these files fail, because the closed nodes are never walked.

Outside this test file, the corpus test calls `ImportNifFile` with an extra empty string argument, so I should follow that signature there. The failure text comes through `TextException`, so the test needs its header. The corpus test's expected-mesh walk also moves to `Kind()`.

The tests should check the option on and off for each case, with a fresh model and a reset headless platform each time. They should compare exact bone positions after the axis turn: file (x, y, z) becomes (x, z, −y). They should also check bone names, bone parents, a zero rotation, and that a skin vertex lands on the bone it is bound to. Those checks together show that the bones and the skin geometry really share the same transform.